When extra fields are stacked on the form, the first text box overlaps the row above it, because a box sits above its label's top. The remarks can also collide with the last box of the stack. The stacked fields and remarks should lay out cleanly without overlapping.

Right now kStackTop equals kAmountTop at 3420, so the stack begins exactly where the amount row would sit. That start value is a label top, though, and a text box extends above its label's top. So the first stacked box reaches up into the row above it. kStackBelowAmounts is 3720, which is kAmountTop plus kTextStep, and it has the same problem when the amounts are shown. kRemarksBelowLimit sits at 4320. A stack whose last box ends above the remarks caption should still leave the remarks clear.

I shift all three values down by the same 60 units: 3480, 3780 and 4380. The relative spacing between them stays as it is. I am keeping this to constants rather than reworking the layout logic, because the geometry is already expressed through these design values. A test should check that the first stacked box clears the date row, and clears the amount row when amounts are shown. It should also check that the remarks sit below the last stacked box.